On the navigation display's map, the map's own labels for navaids, waypoints and airports can land right on top of another navaid, waypoint or airport symbol. This makes both hard to read. On the centred MAP page, a label can also take the spot where the half-range marks are drawn later in the frame, so the two texts overlap. These map labels are the least needed text on the page. They should give way to the symbols and should not sit on the range marks. More important labels may still cover symbols as they do today.

Today BoxFree turns down a label box only when the taken list is full, when the box overlaps a box already taken this frame, or when it crosses a taken line and acrossLines is set. The navaid, waypoint and airport symbols are not in the taken list, so nothing stops a queued map label from lying on one. PlaceMapLabels tries each BesideSymbol spot and takes the first that is on the page, inside the expanded map when that applies, and free. The symbols code already keeps a coarse per-cell coverage grid for drawn symbols. I will reuse that grid through a SymbolsCover query rather than putting every symbol into TakenBoxes, because that array has a fixed capacity and is marked full when it fills.

Not every label should yield. I will add an offMapSymbols parameter to BoxFree and PlaceLabel, default false, so that only PlaceMapLabels passes true and the other callers keep their current behaviour. BoxFree then returns false when SymbolsCover reports a symbol under the box. The grid cells are coarse, so SymbolsCover shrinks the box by one cell on each side, but never past the middle, so a label right beside its own symbol does not count as lying on it. Airports need a layer of their own that covers the station symbol but not the runway bars. The bars sit about the airport point and the label's usual place, so counting them would push most airport labels away.

For the range marks, StartLabels will call ReserveCentredRangeMarks after ReserveSelectedHeadingLine. On pageMode 5 it notes the boxes of the marks' text and dash, flagged as symbol places. I will share the geometry with DrawCentredRangeMarks through one template so the reserved boxes match the drawn text exactly. The route-picture test should check the centred map at a shorter range as well. Place then needs the range passed in, not a fixed 40 NM, and the test should pin down that no text overlaps another.